TPaintMetric is an exported class, yet its public surface carries painter-only helpers: DeviceUnits, RatioUnits, LineColor, FillColor, PaletteColor and FillPaletteColor. Their job is converting micrometre sizes to device pixels and colour words to device colours, and only the drawing code inside the library needs them. Exposing them invites outside callers to depend on rounding and forced-colour details that should stay free to change. They should stop being part of the class's public interface and stay usable by the painters inside the library. Painting output must not change.

Today TPaintMetric declares DeviceUnits (truncating micrometres × PixelsPerMicronH + 0.3), RatioUnits (raw f on DT_RASDISPLAY, f × Ratio otherwise, clamped to ±65000 and rounded to nearest), and four colour lookups. The colour lookups honour ForcedColor, use LineColors/FillColors for tagged words, and otherwise adjust and blend by FillIntensity. All of these sit in the exported header, but they are only called by the painters. In this file those callers are the hatch sweep, which uses them for spacing, thickness, dash length and line colour.

I want them out of the class but otherwise identical. I'll make them free functions that take the const TPaintMetric* as their first argument, declared in an internal header that only library sources include. The bodies stay the same, with member access rewritten through doc. I'm not making them private with friend declarations, because that would still list them in the public header and tie every painter file to the class. The free functions read ForcedColor, LineColors, FillColors, FillIntensity, BlendFactor, Ratio and Technology, so I need to check that those members are reachable from outside the class. Probably they already are, since painters read PixelsPerMicronH and PaintDc directly.

Every doc->X(...) call site has to switch to X(doc, ...). That covers the hatch sweep, the line and fill painters, the line-sign painter, and any others the compiler flags once the declarations are gone. I'll add a comment in the class header pointing to the internal header. Tests should pin DeviceUnits rounding at the +0.3 boundary, RatioUnits clamping on display and non-display devices, and ForcedColor overriding both colour tables.